The responder that calls back into the front end fails against a front end whose listener defers the accept until data arrives, as Thrift C++'s server socket does. It waits for an accept that never comes, gives up, and closes the connection, so no callbacks are delivered. The check that the connection belongs to the front end's process must no longer depend on the accept, and must still refuse another process's listener. Separately, stopOpenVPN should answer only once the front end has answered the stopped session's callbacks, with a bounded wait, so the front end has handled them first.

Today `openAtTarget` opens the transport and then calls `verifyPeer`. That asks `connectionPeerHeldBy` to wait up to `kConnectTimeoutMs` for the far end to be accepted, and keeps the connection only when the answer is `PeerProcess::Expected`. Anything else closes it, logs a line to "zavo.log" and throws `TTransportException` NOT_OPEN. The log line names one of three causes: another process accepted it, nobody accepted it in time, or it was refused or closed. A listener with TCP_DEFER_ACCEPT does not accept until the first byte arrives, and we send nothing until verification passes. So we always land in "nobody accepted it in time" and never deliver a callback. The wait cannot fix this, because no timeout of ours outlasts a long deferral.

I want to stop waiting for the accept and decide from the listeners instead. Before opening, I refuse unless `loopbackListenerOf(port, pid)` holds, meaning every listener on the port belongs to the front end's process. Then no stranger's listener is ever connected to. Once the connection is made I check the listeners again, because a listener that held the port earlier may have taken the SYN. By the time the front end's listener owns the port, that earlier listener is closed, and closing a listener resets the connections it had not accepted. After that I call `connectionPeerHeldBy` with a zero wait. If the far end is accepted it must be the pid's. If it is not accepted yet, `PeerProcess::NotAccepted` now counts as fine: it probably waits in the queue of the only listener left, which the front end holds. Other, or a listener check that fails, means refuse. The refusal text changes to match. It says another process listens there or accepted it, or it was refused or closed. I pull the close, log and throw into a shared `refuseConnection` so the pre-open refusal uses the same line format.

One alternative is to keep waiting but send a probe byte first. That would put bytes on the wire before ownership is known, which is exactly what the check exists to prevent. Another is a longer timeout, which the deferral still outlasts. Checking the listeners avoids both.

The second part concerns `awaitClosedSessions`. Today it returns once no sender of a stale session is still unwritten. At that point the call may be on the wire but unhandled, so stopOpenVPN can answer before the front end has processed the stopped session's callback. I'll keep a second count, `unanswered`, next to `unwritten`. `Turn` increments it on entry and decrements it on every exit path, including the dropped path. The wait first waits up to `kAnswerWait` (2000 ms) for `unanswered` to hold only the open session or `kAnySession`, then waits as before on `unwritten`. The bound matters because a front end that holds an answer must not hold the stop forever. I factor the predicate into `onlyOpenSessionIn` and the decrement into `leave`. `leaveUnwritten` keeps its `counted` guard, while `unanswered` is left exactly once per Turn.

In the header, `connect()`'s and `awaitClosedSessions`' comments need rewriting, `<chrono>` is needed for the constant, and `verifyPeer`'s comment should describe the listener condition.

Tests should pin down four things. First, callbacks reach a `LoopbackServer` with a deferral of 3600 seconds and with 0, arriving in order (onOvpnStarted, then onAssignedIP). Second, stopOpenVPN stays quiet while the test front end holds its answer to onOvpnStarted, and answers once it replies. Third, a callback held longer than the daemon waits does not block the stop. Fourth, the existing test in which a different process accepts must still refuse.